The battle code builds its client action records, the nested bracket-and-number strings for effects, damage, heals, knock-backs, summons, paths and auras, by handing printf-style format strings to formatText. The same shapes are retyped in many handlers across several source files. A missing bracket or a swapped argument is easy to miss in review and shows up only as a malformed record on the client. I want each record shape defined once and named by what it means, so handlers state intent instead of spelling out brackets. The emitted text must not change.

In this file every effect handler builds its result string directly. finishDamage wraps the damage record as "[id,[record]]". The two-sided damage cases emit "[id,[own,record]]". Restore emits "[id,[[tag,EFFECT_RESTORE,amount]]]", and the drain case nests a damage record and a restore entry inside an EFFECT_GROUP. The random move appends x and y after the status value. Each is a formatText call with %d and %s slots, and the string arguments go through c_str(). statusAddedRecord is already a small local helper for one of these shapes, which suggests the shapes want names.

The real problem is duplication across files. The same "[%d,[[%d,%d,[%s]]]]" group wrapper appears in fixed paths, ground attack, summoning, target fixed path and the combine effects. The "[x,y,[result]]" cell form sits next to a "[x,y,result]" form that differs only by a bracket pair. Nothing checks that a format string agrees with its argument list beyond the compiler's printf warnings, if those are enabled, and nothing checks that the brackets balance.

I could keep formatText and pull the format strings out into named constants, but the arity and nesting would still live at each call site. Instead I am adding a small header, action_records.h, with a records namespace of typed builders: effect with one or two inner records, effectValue, effectValues, effectList, effectDrain, effectAtCell, effectBlast, cell, cellWithResult, cellThenRecord, summoned, aura, list and join. Each one takes ints and std::string and owns its brackets. This file then only swaps its include and its call sites, and statusAddedRecord becomes a thin wrapper over effectValue. The sibling files that share these shapes, the summoning and path code, the knock-back, bomb and combine handlers, and the aura code, move to the same builders together with joinRecords. That way text_format.h is no longer needed for records anywhere, though I still need to check whether any other code includes it.

Several edge cases need care. cellWithResult brackets its result and cellThenRecord does not. Mixing them up would change ground-attack output, so they have to stay distinct. effectBlast has to reproduce both bomb branches: with no others text it ends after the "[0,[record]]" entry, and otherwise it adds ",others". summoned has a four-field form and a form with a trailing skill. The aura header currently formats as "[%d, %d,[%s]]" with a space after the first comma, and records::aura must keep exactly that, or I must confirm the client does not care. The call sites still do their own emptiness checks, such as requestSummoning returning empty when the joined text is empty, and those checks should stay where they are.

effectDrain needs the attacker's tag as well as the receiver's m_tag, and it must produce m_tag, EFFECT_GROUP, the damage record, then the attacker tag, EFFECT_RESTORE and heal in the same nesting as before. The order of side effects also stays the same: updateCurLife and setPosition still run after the result string is built.

A test should compare each builder against the old formatText output for representative inputs, including negative numbers and empty inner strings. The cases that need the most attention are the bomb with and without others, the two summon forms, both cell forms, the drain record and the aura header with its space. A higher-level test that runs a knock-back, a drain and a random move and checks the full result string would catch any wiring mistake at the call sites.